Small binary files containing zero bytes are sometimes detected as UTF-16 without a BOM. A reading that yields many U+0000 units, or code points that are no assigned character, can still come out cheaper than the alternatives. For example, "\0a\0\r\n\0\0b\r\n\0\0" and "ab\0\0cd\0\0ef\0\0" should be read as Shift_JIS and flagged as binary, not as UTF-16. This matters because misdetection garbles what the editor shows.

UnicodeCost scores a UTF-16 unit. Right now U+0000 goes down the ASCII branch as a control and costs kControlUnit, which is 20. That is only a little more than two bytes read as noise, at kNoiseByte 8 each. So a stretch of zero pairs hardly penalises the UTF-16 reading. Two zero bytes together are no more likely to be a character than the same bytes taken one at a time, so U+0000 should cost at least as much as the zeros scored byte by byte. I'll add a dedicated kZeroUnit of 32 and check for zero before the ASCII branch.

The other weakness is that any BMP code point above U+0180 that doesn't map to CP932 costs 16, the same as a real CJK or other letter. Binary pairs land on unassigned code points easily. A table in files/unassigned.h exposes IsUnassignedBmp, and I'll use it after the Latin range. An unassigned code point costs as much as a control. Surrogates and U+FFFE/U+FFFF are already handled earlier.

Genuine UTF-16 text must keep working, so I need to check the existing samples, including the cases with zero bytes on both sides. The tests should pin both small binary strings to Shift_JIS with the Binary flag set, and the rest of the sample table should stay as it is.